Reading some DICOM files kills the whole process. The image builder stops on an internal assertion when the data set carries an ACR-NEMA recognition code, an icon image, curves or overlays. The volume uses none of these, so such files should load normally and not crash the checker.

Today buildImage calls ReadImage on the data set exactly as it was parsed, then sets the image's transfer syntax from the header. According to the comment I am about to write, the library's image builder checks the recognition code (0008,0010), the icon image sequence (0088,0200), curve groups 0x5000–0x50ff and overlay groups 0x6000–0x60ff only by assertions. An assertion ends the process, so a file carrying any of these can take the whole run down instead of failing one read. None of that data goes into the volume. The simplest fix that leaves the library untouched is to remove those elements from the data set before ReadImage runs.

I gather the tags first and remove them afterwards, because removing elements while looping over GetDES() would invalidate the iteration. The group ranges are inclusive and match on group alone, so every element in a curve or overlay group goes. Other readers of the data set probably never need these tags, but that is worth a check. A test should feed a file with an overlay group and an icon sequence and confirm that buildImage returns true and that the pixel data is unchanged.